Some detail pages in the main window show cut off when the window is made small. The window should not shrink below the size at which every detail page shows whole, and the saved window size should still come back unchanged at the next start.

I am making the main window refuse sizes too small for its detail pages to show whole. That clipping is the real problem, and a floor on the window size is the direct cure. The existing test RecentFilesAndGeometryAreKeptInTheirOwnSection resizes the window to 1000 by 700, closes it, and expects a new TfrmMain built from the same settings to come back at exactly QSize(1000, 700). Once the minimum width is above 1000, Qt will probably clamp that resize. The size that gets saved and restored would then no longer be 1000 wide, and the assertion would fail for a reason unrelated to what the test checks.

I don't want to weaken the minimum to suit the test, and I don't want to hardcode the minimum into it. Instead I pick a width safely above the floor, 1100, and leave a comment saying why. The height stays at 700, so I still need to confirm the new minimum height is no more than that. The test should go on pinning that the geometry round-trips exactly and that the recent-files entry in the MAIN WINDOW section still reopens h.xml.